When the link is busy, a replaceable frame waiting in the queue is overwritten by the next frame with the same command code, even if that frame is for another channel, band or input. A quick gain edit on InA followed by one on Out1 loses the first. A PEQ drag across bands loses frames the same way. Only frames that set the same thing should collapse.

Today `LinkEngine::Post` replaces the queued replaceable entry whenever the new frame's code equals `lastCode_` and the entry at that position still carries that code. Nothing compares what the frames address. The existing coalescing case "ChannelsOfOneCodeCollapse" even asserts this, though all of its posts use channel 0. I could special-case gain or PEQ in the engine, but the catalogue already describes each command's payload fields. So I'm adding `TargetSize(code)` there: it sums the sizes of the leading fields that are a Channel kind or are named "band" or "input", and stops at the first field that is neither. An unknown code gives 0.

The engine then compares those bytes just after the code byte with a `SameTarget` check. If either frame is shorter than that span, I fall back to a whole-frame comparison so nothing reads past the end. A size of 0 means any two frames of that code match, which keeps the old collapsing for codes like DelayUnit, ReadLevels and Poll. This catalogue test pins the expected size for seventeen codes: 2 for Peq, Geq and Mix; 1 for the per-channel codes; 0 for the others and for 0xEE. The engine tests cover per-channel bursts and a 50-step PEQ drag that keeps one frame per band. The `Post` comment needs updating too.